Amount import fails for common non-US exports. A UK bank CSV with "£1,234.56" or "-£12.50", a French CSV with "1 234,56 €", and a QIF file opened under an Arabic locale are not read correctly. Each should import to the exact amount in the currency's minor units.

The test table in ImportReadBackTest pairs a locale, a currency unit, a file kind and a written string with the expected minor-unit value or an error code. The existing rows cover en_US and de_DE, and they show that a foreign symbol like "€12.50" or a prefixed "USD 12.50" is rejected as valuesNotRead under CAD. Real exports do not stop there, though. A UK file puts "£" after the minus sign, and a French file groups thousands with a space and puts "€" last. A QIF file uses its own fixed format, so it should ignore the user's ar_EG locale, including its Arabic digits and separators. The reader probably needs to take grouping, decimal mark and where the symbol sits from the file's own rules, and accept the file's currency symbol while still rejecting others.

I am adding rows for these cases rather than loosening the parser in general. They pin £1,234.56 to 123456 and -£12.50 to -1250. They also pin the French string to 123456 and the QIF string to -123456, all with no error. The space in the French row may be a narrow or non-breaking space in real files, and that still needs checking.